Tag text conversion today is all-or-nothing. Under the C or POSIX locale, which is what cron jobs, containers and LC_ALL=C runs get, any non-ASCII tag is refused. Cyrillic titles and Japanese genres therefore vanish from read tags and from Ogg comments, and a file with only such tags reads as having none. In a legacy locale like Latin-1, one character the locale lacks drops the whole field. Malformed UTF-8 in a comment also drops it.

The wanted behaviour is different. ASCII locales should be treated as UTF-8 so every script survives. Where a code set truly cannot hold a character, the text should be kept with a replacement for that character, and callers should be told that something was replaced.

Right now Iconv converts all of a text or nothing. EILSEQ, EINVAL for truncated input, and any conversion iconv reports as irreversible all return nullopt. The callers, AnsiToUtf8 and Utf8ToAnsi among them, pass that along. The current tests say so outright: in the C locale IsUtf8CodeSet is false, so "café" and the emoji fail. The MP4 reader leaves the title at its old value and returns false when nothing converted. The Ogg source drops the comments it cannot convert. For people running under a default C locale, this means losing every non-Latin tag.

There are two separate problems. First, the C and POSIX locales report an ASCII code set such as ANSI_X3.4-1968. In practice nobody running under them wants their UTF-8 tags stripped, so I will add IsAsciiCodeSet and have SystemCodeSet report "UTF-8" when the locale's code set is ASCII. Then AnsiToUtf8 and Utf8ToAnsi pass UTF-8 through unchanged. Bytes that are not valid UTF-8, like "caf\xE9", are still refused by the strict path. The recognised ASCII spellings are ANSI_X3.4-1968, ascii, US-ASCII, ISO646-US and 646. UTF-8, ISO-8859-1, CP1252, KOI8-R and the empty string must not count as ASCII.

Second, a real legacy locale needs degraded output instead of no output. I could have called iconv with //TRANSLIT or //IGNORE. //IGNORE silently loses characters, though, and neither behaves the same across libc implementations, and neither tells me whether anything was replaced. Instead I give Iconv an optional Replacement. It holds the mark, already encoded in the target, plus a flag saying the input is UTF-8 and a used flag. When a conversion error happens, I flush to the initial shift state, write the mark, skip the bad input, and carry on. For UTF-8 input I skip one whole decoded character, so a four-byte emoji becomes a single "?". Otherwise, or if no valid character starts at that position, I skip one byte. The mark is "?" for legacy targets and U+FFFD for UTF-8. For a legacy target, invalid UTF-8 bytes come out as "?" one per byte, and when the target is UTF-8 they become U+FFFD. The strict path has to stay byte-for-byte the same when nothing is replaced.

There are edge cases. Stateful code sets like ISO-2022-JP must return to ASCII before the "?", otherwise the mark is read as a kanji byte, so I flush with null input before writing it. A failure during the final flush still returns nullopt. A code set iconv does not know should still keep the ASCII, so "abc é" becomes "abc ?". Legacy input with undefined bytes, such as 0x81 in CP1252, or a cut-short Shift_JIS pair, should become U+FFFD and the conversion continues. Empty input stays empty.

Beyond the converter, I add the Replacing variants: Utf8ToAnsiReplacing, AnsiToUtf8Replacing, Utf8ToCodeSetReplacing and CodeSetToUtf8Replacing. Each returns a ReplacedText with text and replaced. ReadMp4Tags takes an optional replaced out-parameter. OggVorbisSource gets TagTextReplaced, and only the comments it actually copies count toward it. Both now keep the field with "?" marks rather than dropping it.

The tests should pin down several things. In C and POSIX, Cyrillic, Japanese and emoji round-trip unflagged, and "caf\xE9!" repairs to "caf\uFFFD!". Under a Latin-1 locale built by a shared InLatin1Locale helper, skipped where localedef cannot make it, "Café Пётр 😀!" becomes "Caf\xE9 ???? ?!" and is flagged, while "Café Müller" comes through intact and unflagged. Then there are the CP1251, CP1252, Shift_JIS, ISO-2022-JP and unknown-code-set cases above, and a check that a replacing conversion with nothing to replace equals the strict result.